When a layout settles, it asks a long message body for its height at two widths in turn, again and again. Each ask lays the body's first slice out afresh, so the same work repeats on every pass. Each width should be laid out once, and later asks should get the same answer back. Settling should stay cheap and give steady heights.

Today `heightForWidth` has two quick answers. If `m_laid` is already at the asked width, it uses that layout. If the body was laid out whole at that width, it uses `m_heights`. Otherwise it lays out a first slice. That slice goes into `m_probe` when the view already has its own layout, or replaces `m_laid`. Only a finished layout is remembered, and `m_probe` holds a single width. So when a layout alternates between 480 and 900 on a long body, every ask throws away the other width's slice and lays out a new one.

I'll keep a second table, `m_guesses`, holding the height a first slice guessed at a width where the body isn't fully laid out. I check it right after `m_heights`. The probe branch stores into one table or the other depending on `done`. Before `m_laid` is replaced, its guess is saved if it is unfinished. The real layout at the view's width is checked first, so a guess never overrides it. `invalidate` must clear `m_guesses` alongside `m_heights`.

The test pins down the behaviour on a body long enough that its first slice can't finish. Asking 480 and 900 several times costs exactly two slices. The answers stay identical across repeats, and the narrow width comes out taller than the wide one.